Designer's handling of the circles' RadioPanel reference and the look of the non-visual supporter need to be pinned down by tests. Three behaviours matter. When an author gives a panel to one member of a link group, the author should be asked whether the other members follow, and on yes they should hold and show that panel. A name that matches nothing on the form should stay as typed. Removing the property should release the component. The supporter item should appear as a small grey box labelled "SS". Without tests, these can silently regress and break saved forms and what authors see.

The headless Designer fixture can already load a form from XML and reach a widget's property sheet through the core's extension manager. An earlier test in this file checks that preview reads the form's enumerations. Nothing yet exercises the RadioPanel reference on TBoardHighlight. That reference is a dynamic property: stdset="0" in the .ui, shown as a name, held on the component as a QObject pointer. I want one test that follows it through linking, unresolved names and removal, plus one that checks the plugin's TSetupSupporter item draws as it should.

For the form I build the XML inline. A small helper emits a circle with a geometry, a Title and an empty RadioPanel. One and Two share "&Alpha", which makes them a link group. Three has "&Beta", so it stays outside the group and acts as a control. A TRadioPanel named Panel sits next to the board. I drive everything through QDesignerPropertySheetExtension, the way Designer does, rather than calling component setters. The behaviour under test lives in the sheet: the sync prompt, name resolution and display. Calling setters directly would bypass all of it.

What the sheet shows and what the component holds can diverge, so I check both. One helper reads the shown value and accepts either a PropertySheetStringValue or a plain string. Another reads the QObject pointer off the component. For Three I hand over "Later" as a plain QString, because that is how Designer passes a stored name. It must still show "Later" and hold nullptr. I set the property editor's object to Two so the display path of a non-edited member is live while One changes.

The sync question is a modal QMessageBox. To answer it I start a QTimer every 5 ms that finds the active modal widget, records its text and clicks Yes. This is simpler than stubbing the dialog, and it also lets me assert the exact wording: "One's RadioPanel property changed. Synchronize linked component Two?". After that, One and Two must both hold Panel, Two must show "Panel", and Three must be untouched. Next I remove the dynamic property from Two through QDesignerDynamicPropertySheetExtension. That needs a new include. Afterwards indexOf must return -1 and Two must hold nullptr, while One still holds Panel. Removal must not spread across the link group.

For the supporter I load the plugin, find the TSetupSupporter widget, create it on a parent and grab it. I avoid a reference image because font rendering differs between machines. Instead I check the size is 32×32, corners (0,0) and (31,31) are black, (2,2) is 0xF0F0F0, and more than 10 dark pixels fall in the band y 8–23, x 4–27. That is enough to show the letters are drawn without tying the test to glyph shapes.

Both tests go after the moc include. They need no Q_OBJECT, and the helpers sit in an anonymous namespace. The accessibility changes elsewhere, including the calibration description fallthrough and the dropped qApp guards, are separate and need nothing from this file.